Inserting, deleting or duplicating rows or columns, and clearing, erasing or copying cells, currently throws away the dependency index and forces the next recalculation to redo every formula in the sheet. On large sheets this makes routine structural edits slow. These commands should recalculate only the formulas they can actually affect, with results the same as a full recalculation.

Right now open_rows, close_rows, insert_columns, delete_columns and duplicate_line each call depend_mark_all, and the commands that release cells then call sync_references, which walks every formula. The cause is in the index: edges and range entries record the reader as a position, and the waiting list and the sweep heap hold positions or sweep keys. Once rows or columns shift, those positions point at the wrong cells, so discarding everything is the only safe choice. I'll key readers by their cell records instead. Records move with their cells, so a shift leaves reader entries valid. Only the read side, the positions and ranges being read, has to follow the move. That is the job of depend_rows_moved and depend_columns_moved, which are called after shift_rows or shift_columns. A negative n means lines first .. first − n − 1 were removed and released. Formulas whose ranges now cover different cells get marked. Formulas that named removed cells are caught when references are synchronised. I'll keep all ranges in one list so the buckets can be rebuilt after a move. depend_keep no longer needs a row and column, because the record is enough.

I'll replace sync_references in delete_rows, clear_cells, erase_range and copy_range with depend_sync_references. It re-points only formulas that the index says may name a released record, and marks them. Marking has to skip records that were released or recycled. duplicate_line has to report each copied cell. Tests should compare results against a full recalculation after inserting and deleting rows and columns above, inside and across ranges, including references to deleted cells.